Every iteration of a virtual user builds a fresh script engine and tears it down at the end. That means paying the engine's start-up cost (built-in objects, compiled stubs) on every iteration, which is wasteful under load. We want one script engine kept for the whole life of the virtual user, with each iteration still starting clean. No page objects, window references, listeners or script variables from one iteration may be visible in the next, and each iteration's script time limit must still apply.

Today BeginIteration calls EndIteration, then creates a new KxwJswEngine with the iteration's time limit and wraps it in a fresh KxwHswApi. EndIteration closes the windows, resets _ptHswApi and deletes _ptScriptEngine. The destructor calls EndIteration and then cleans up the object manager last. The cost is the full engine start-up on every iteration. I'll add a second pointer, _ptKeptScriptEngine, that the first BeginIteration creates together with its KxwHswApi. Later iterations only set the script time limit on it and point _ptScriptEngine at it. I could simply stop deleting the engine, but then objects the scripts kept alive would leak into the next iteration: detached nodes, a `window` reference, listeners, and globals set by scripts run outside any page.

So EndIteration will ask the engine to ReleaseUserObjects. That call renews the main global, does a full collection, and cuts whatever registered user objects remain, as the engine's destructor would. It has to be done from the engine side, which is why CutRegisteredUserObjects gets split out. It returns early under a running script, so I need to make sure EndIteration is never reached mid-evaluation. The destructor must reset _ptHswApi and delete the kept engine before the object manager's Cleanup, because anything the engine still owns goes back to that memory. The header comments need updating to match. One edge case: EndIteration runs before any BeginIteration, and again from the destructor, so the release call has to cope with there being no engine in use at that point; that needs a look. The test should check that the engine pointer is the same across iterations, that GetScriptEngine is null between them, that the registered count drops back to its starting level, and that a variable set outside any page is gone in the next iteration.